The program-flow hook tests keep one ProgramCore for the whole fixture. When a test restarts the window to simulate a second run, it builds a new dialog and flow on that same core. This does not match the real program, which gets a fresh core each time it runs. State left from the first run can leak into the second. Each simulated run should have its own core, and the core should be torn down after the window and flow.

Today the fixture holds ProgramCore as a plain member, built in place from readings, mutex, link, config and the pulse-rate limits. SetUp makes the CORVATIXDlg and ProgramFlow on top of it. WithoutAWizardTheDiagnosisWindowServes restarts by resetting flow and replacing only the window and flow, so the second "run" reuses the first run's core. The comment on flow says it is built after the window and gone before it. The core has no such lifetime. As a value member it outlives TearDown and is only destroyed with the fixture. I want the core owned through a unique_ptr and created per run, to mirror the program.

I'll add a start() helper that makes the core from a LinkRecords value, then the window on *program, then the flow on program->core(), and sets the no-op configuration saver. SetUp calls start(), and the restart in the test resets flow and window and then calls start() again. That removes the duplicated construction. It also sets the order to flow, then window, then core, before the old core is replaced. TearDown resets all three in that order before clearing configData. I'm assuming ProgramCore can be built from a LinkRecords aggregate in this order. That needs checking against its constructor. The restart test should still see the diagnosis window serve on the second run, now with a fresh core.